When the main window opens on a big book, it first appears unpainted while the accounts, incomings and outcomings grids compute their footer totals, row layout and column widths. That work should be done before the window is first mapped, so it shows fully drawn at once.

Right now TfrmMain::FormShow loads the data, then calls TellReadOnly, focusGrids and syncGridToggles. The three grids, dbgAccounts, dbgIncomings and dbgOutcomings, do their heavy work lazily on the first paint. That work is summing the footer totals over the shown rows, laying out the view's items and fitting column widths. With a big book this stalls the first paint, and the user sees a blank or half-drawn window. The fix is to force that work while the window is still unmapped. I'm giving DBGrid a small prepareToShow that calls ensureSummary, FView->doItemsLayout and FSizer->fitNow, and FormShow will call it on each of the three grids.

I'm keeping this in DBGrid rather than calling those internals from the form, since FView and FSizer belong to the grid. A grid may not exist, so I skip null pointers. The call goes after the data-loading try block and before focusGrids, so focusing and toggle syncing see grids that are already sized. A test should check that after FormShow the summary is computed and the column widths are set before the first paint event.